When a settings file begins with a UTF-8 byte-order mark and that first line is the "USB_DEVICE_COUNT = 0" entry, re-enabling USB from the Corvane Status window loses the mark. The wanted result is that the mark stays at the start of the file and only that line goes. Editors that wrote the BOM expect it to remain.

Turning the "Enable USB" checkbox back on rewrites the settings file. It removes the "USB_DEVICE_COUNT = 0" line and resets USBcountVar to 1024. The line-removal step probably treats the BOM as part of the first line. So when the line it drops is the first one, the three bytes EF BB BF are dropped with it, or the line is not recognised at all. Either way the file that comes back is not the original with its BOM. The fix I want is to split off a leading BOM before matching and dropping lines, then write it back at the front. I prefer that to loosening the line match, which would still lose the mark. The exact place in the settings rewrite code still needs a look.

The existing test already covers unchecking, which appends the line. I extend it so the file is rewritten with a BOM and the USB line first, followed by the original text. Re-checking should then leave exactly the BOM plus the original content. USBcountVar should still become 1024, and the checkbox state should read 1.